Some source files, this list-export test file among them, do not match the project's clang-format style. Trailing comments in the cases table are aligned one column short of what the formatter wants. A long Cp(...) call that builds the expected export text is also wrapped in a way the formatter would change. Running the formatter over the tree therefore produces noise, and a format check would flag these files. The files should be brought to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The test file itself is correct. The cases table in shouldFlagTheLengthWhenMarksAndNominalTextDifferBy5msOrMore pads its trailing comments one column short, leaving only a single space before the comment on its longest line instead of the formatter's usual two-space gap before a trailing comment. In shouldWriteCp932CommaTextLinesEndedByCrLfWithQuotedItems, the expected string is built with Cp( left open at the end of the line and the literal pieces indented on the lines below. The formatter instead breaks after the "=" and puts Cp( at the start of the next line, with the continuation literals aligned under its first argument. The other files show the same kinds of drift: trailing-comment columns in the FileView struct, initializer and call wrapping in the scan code, a misaligned continuation parameter, and lambda and long-string wrapping in the viewer tests.

I will let the formatter produce the layout rather than adjust it by hand. Hand-aligning just gives the tool another thing to disagree with, and the point is for the formatter's output to be stable under re-runs. I will not change its settings either, because the rest of the tree probably already follows them.

The key thing to check is that nothing changes except whitespace. The adjacent string literals must concatenate to exactly the same bytes, with the same escapes and the same \r\n endings. The case values 720096, 720240, 720480, 744000, 144 and 240, and their true/false flags, must stay the same. No existing test needs to change, and no new test is needed. Rebuilding and running the suite should give the same results as before, and a second formatter pass over these files should leave them unchanged.